Previews, print dialogs and error boxes raised while printing have no owning window. They are not tied to the screen that asked for the print, so they can open unparented or behind it. The window that prints should be passed in every time, not left optional, so each dialog opens over it.

At the moment `Report::preview()` and `Report::print()` are called with no arguments in the ledger test. The helpers `Imprime_Documento` and `Imprime_Folha` take the parent last, as an optional `QWidget *parent = nullptr`. The error helpers (`Mostra_Erro`, `Avisa_Nao_Encontrado`) are called with no window at all. So the preview, the print dialog and the failure boxes probably fall back to no owner unless a caller remembers to pass one. I want the owning window to come first and be required: `janela` in the helpers, passed to `ReportEngine::preview`/`print` and to the message boxes. Dropping the default means the compiler flags every caller that forgets it. Putting it first matches the other signatures that are changing, such as `Monta_barras`, `arPrestContas::criar` and `Dialogs::execModal`. Benchmarks with no window can pass nullptr.

Every caller has to change with it, tests included. Here that means `preview` and both `print` calls get `env->dono()`, the test environment's owner window. The existing assertions should still hold. The preview is recorded with title "Razão", and the document prints with two pages. A print answer of false gives `Cancelled` and leaves the printed count at 1, and the next print gives `Done` and a count of 2.